Two reader test files each define their own copy of the list of shift rules that readers are compared under. The PTS tests also define their own copy of the shift comparison, while the PTX tests write it out inline. Keeping these copies identical is fragile. Each reader test should use one shared definition, so every reader is checked against the same rules in the same way.

The PTS reader test defines a local same_shift helper and a shift_rules array holding three rules: no shift, automatic, and a fixed one of {-1000.0, 0.5, 0.0}. The layouts test loops over that array and compares each PTS load against the text load. The PTX test has an identical shift_rules array, and it compares the x, y and z of the shift inline. If either copy drifts, the readers stop being compared under the same conditions, and nothing would flag it.

I am moving both pieces into the shared testing header next to LoadedCloud. There the rules become an inline constexpr array named compared_shift_rules, and same_shift becomes an inline function. This test file then pulls them in with using-declarations instead of defining its own. The three rules keep their values, so the cases themselves do not change. The PTX test gets the same using-declarations, and its inline comparison becomes a call to same_shift. Other reader tests with their own copy of the rules probably deserve a look as well.